In an M3U playlist written in an 8-bit code page, each track's path line is converted into that code page. The line then no longer holds the file name's real bytes, so players cannot find the track. Path lines should hold each file name's own bytes, whatever encoding the playlist uses.

Today ToNativePath only forwards to ToNativePathWith with a UTF-8 encoder. ToNativePathWith takes a std::function and applies it to each run of text between the "\xHH" escapes. The escaped bytes themselves go out as raw bytes. The M3U writer passes its code-page encoder through addPathLine. In a non-UTF-8 playlist, the ordinary text of a name therefore becomes code-page bytes while the escapes stay raw, so the line matches no name on disk. A character with no place in the code page also turns into a replacement. The file name on disk is the UTF-8 text plus those raw bytes, and that is exactly what ToNativePath already produces.

The writer is probably the only user of ToNativePathWith, but I still need to check. If so, I can drop the overload and its `<functional>` include, and fold the loop back into ToNativePath with ToUtf8 called directly. The escape handling stays the same. The writer then has to write its path lines with ToNativePath, keeping the code page for text lines only, and its header comment should say so. Tests should pin down three things. In a code-page playlist, a non-ASCII name must produce its UTF-8 bytes on the path line. An "\xHH" byte must come out as itself. FromNativePath(ToNativePath(x)) must still round-trip.